The page has no way to ask the desktop app for the system's file-open dialog. To pick books, it can only fall back to a plain file input. We want the main window to be able to open the native dialog over itself, with a filter by extension, single or multiple choice, and an optional title. It should return the chosen absolute paths or report a cancel. Modes without a native window should say the dialog is not available.

The dispatcher header today declares WindowQueries and an injected UrlOpener as ways for the host to reach window-side facilities. Nothing there lets a command reach a native open dialog. I am adding a parallel abstract interface with a setter that mirrors setWindowQueries. The dispatcher stays free of GTK, the desktop app plugs in a GTK implementation, and the loopback mode and mirel-cli can leave it unset so the command fails with not_available. The call blocks the worker until the user answers, which matches how dispatch already runs handlers on host workers. The request struct carries the extensions (an empty list means any file), the multiple flag, and a title that is empty when the dialog should use its own.

Elsewhere, the command has to be added to the main-window command list, which grows from 47 to 48 entries, so other windows get acl_denied. The arguments are validated before the dialog is ever reached: extensions need a leading dot and no glob or path characters, multiple must be a boolean, and title must be a string. A cancel and an empty selection both return null. On shutdown the app clears the setter and closes the dialog so a waiting worker is released. Tests should cover the request that reaches the dialog, the null replies, and the fact that rejected calls never reach it.